Warnings raised while mapping a project, such as a file or folder left out because its name holds a control character, go straight to the diagnostics as they occur. They should instead be reported with the project they belong to, after its outcome and before any error that stops it.

Right now, when a source item's name fails isXmlText, leavesOutName calls mapping.diagnostics.warn, so the message goes out immediately. The mapper is being split so that a project is first mapped, through the steps up to reportNotCarried, and only later completed with its links. The outcome is reported at completion, with the warnings met until then and before any ConversionError. A warning written directly to the diagnostics would appear ahead of the outcome it concerns, so the mapping has to collect warnings itself, in mapping.warnings. I'll route this one through mapping.warn with the same file and the same text, and drop the diagnostics include this file no longer needs. The other mapping steps that used mapping.diagnostics get the same treatment.

Two things need checking. First, a file is named by its path and a folder by its name, and that stays as it is. Second, the return value that leaves the item out stays as it is. A test should map a project with a control character in one file name and check three things: the warning text is unchanged, it comes after that project's outcome, and it still appears before the error when a later step throws.